After pressing Calculate, screen-reader users hear nothing about the outcome unless the cursor happens to sit in the result field. Whether the expression gave a value or an error, the result or the error line should be spoken every time, including when a repeat calculation gives the same text as before. On a fault, the result field should also stop briefly showing a number before the error appears, because that flicker can make the store buttons change state twice.

Right now ButtonCalculateClick always writes the formatted value into EditResult first. Only after that, if errorCode is positive, does it turn the field PureRed and overwrite it with "BŁĄD: " and the error message. So on a fault the field holds a meaningless value for a moment, and anything reacting to its text, such as the store buttons' enabled state, can flip twice. I want each path to write the field exactly once, setting the colour before the text, since the change handler judges the text by its colour. The header already declares SetResult for this; I'll define it here to do colour then text, with Black for values. I still need to check that it has no body anywhere else.

For speech I'll capture the field's text before the calculation and call a small AnnounceResult afterwards on both the error path and the value path. If EditResult has focus and its text really changed, the screen reader probably already reads the new value, so announcing it again would double it and I skip it. Identical text in the focused field, or any result while focus is elsewhere, goes through ResultAnnouncer, which the constructor creates. Tests should pin down several things. On error, the field is set once, red, and shows no value. On success it is black. AnnounceResult should fire when the field is unfocused, and also when it is focused with unchanged text, but not when it is focused and the text changed.